Camp graduation months are stored as a month name and a two-digit year, so the date can read ambiguously, for example across a century turn. They should read with a full four-digit year that is worked out relative to the current game date. Text that does not fit that shape should come through unchanged.

Right now graduation_a_year_on stores format_date(game_date + 366, "mmmm yy") padded to 12 characters. Only a two-digit year ever gets saved, so the year has to be rebuilt from context before it is shown. I want a helper that takes the stored text and today's Date. It trims the text and looks at the part after the last blank. It only rewrites the text when that part is exactly two digits. Anything else comes back trimmed and otherwise untouched: no blank, a four-digit year, or non-digits. That way older or odd records don't break.

To expand the year, I start from the current century, using year_of(today), and add the two digits. If the result is more than 50 years before today, I add 100. If it is more than 50 years after, I take 100 away. A graduation a year ahead near a century turn then lands correctly. The callers that display graduation text probably need to switch to this helper, and I still need to check them. Tests should cover a year that crosses the century in both directions, an ordinary same-century year, a stored four-digit year, and garbage text passing through.